When a sync meets a project on the medium that this machine has never seen, it currently creates the project at whatever folder the archive names, without asking. An archive could name any folder. The user should be asked first. If they decline, nothing is written, and the project is reported as waiting so it can be accepted later or given a work directory. A medium reached under a second path, such as a symlink or a second mount, must still be recognised as the same medium. Otherwise its known projects would wrongly be treated as new.

Today, in runSynchronization, every listed project goes straight into ProjectRun::run. When catalogueEntryOf finds no record, a project whose archive exists on the medium is unpacked into its recorded path on this machine. AProjectTravelsToAMachineThatNeverHadIt relies on this: a fresh config home syncs, no question is asked, and the folder appears with three files. I want a check before run that asks whether to create the project at its path. If the answer is anything but Yes, it shows the waiting message, counts the project in waitingProjects and moves on. Accept mode and preview skip the question. In preview, or when the user declines, nothing is created.

This check exposes a weakness in catalogueEntryOf. When the key is not in the catalogue, it falls back to the only entry whose key ends in the same "Ferry/" archive name. It uses that entry only if the recorded archive no longer exists, because otherwise it might be another medium's copy. If the same medium is reached through a link while its original mount path still exists, both paths resolve, so the function returns -1. Until now that merely looked like a fresh project. With the new check it would turn into a spurious "new to this machine" question, and on Yes the files could go to the recorded path instead of the work directory. So before the moved-archive fallback I compare file identity through pathInfo. Any entry with the same tail whose recorded archive is the very same file as the key counts as the project's record. Comparing identity rather than path strings is what actually tells a link apart from a true copy on another medium.

In this test file, the travelling-project test first runs with a prompt that has no answers. That run must report one waiting project, ask exactly newProjectQuestion(proj), show exactly newProjectWaitingMessage(proj), and leave proj nonexistent. A second run answering 1 then gets the question again and produces the same three new files. In the record-follows-archive test, the run on the copied medium is now new to this machine, so it needs answer 1 and must see one question for the carried path.

I also add a case that reaches the remounted medium through a root/LINK symlink while its own path is still present. After a change to c.txt in the work directory, the run must ask nothing, count exactly one change of the matching kind, and leave root/elsewhere uncreated. elsewhere is probably the path the archive names, so its absence shows the work directory was used. The CLI exit-status test and the message strings change alongside, and the foreign-files refusal gets its own safety test.